The codec library currently ships its own exception-throwing error manager and exception type, and the CLI and tests depend on them. The library should stop providing that. Each caller should install its own error handling, with tests still seeing the same error codes and messages.

Right now every caller declares a `codec::ErrorManager` and wires it in through `codec::initThrowingErrorManager`. Failures then surface as `codec::CodecError` from the codec's common error header, read through `e.code()`. This control test relies on that: `errorOf` returns the code and `what()` text so it can check that out-of-order calls such as `writeMarker` before starting a compression raise the bad-state error. Once the codec's throwing helper goes away, the test-support library needs its own throwing error manager and exception, and the CLI needs its own as well. Session setup then points `session.errorManager` straight at that object, with no init call.

The test-side exception exposes the code as a plain member rather than an accessor, so `errorOf` reads it differently. The message it carries has to be formatted exactly as before, or the expected strings in these tests break. The error manager is declared before the session, so it outlives it. Beyond this file, the other control and encoder tests, the round-trip helpers, their header comments about what they throw, and the CLI's `Sessions` and its catch clause all need the same move. The test should keep pinning the exact bad-state code and message for each misordered call.